Every picture the program saves copies the source photo's EXIF, IPTC and XMP wholesale. That includes GPS coordinates, city and country, camera maker notes with an owner's name, and contact details. Someone preparing photos for the web often wants to drop where a photo was taken and other personal traces, but still keep the creator and copyright notices. Add a choice of how much of the photo's metadata goes into saved files, and cover it with tests across the output formats, including AVIF and HEIF, so that location data reliably leaves and rights data reliably stays.

The shared test helpers can build JPEGs with metadata (`jpegWithMetadata`) and read XMP back out of encoded bytes (`xmpProperties`). That is enough for the current behaviour, where everything is copied and a test only checks that some XMP survived. Once `TOutputMetadata` gains a metadata scope, meaning how much of the photo's metadata is copied and filtered by what its comment calls `filterMetadata`, the tests have to show precisely which keys leave and which stay. The existing helpers cannot show that. They read only XMP, they read from bytes, and the source photos they make do not carry a deliberate mix of location and rights fields.

I need two helpers. The first writes a known set of sensitive and rights-related metadata into an existing picture file. The second reads back every EXIF, IPTC and XMP key with its value from a file on disk. Working on paths rather than bytes suits the tests: a saved output is a file, and it may be AVIF or HEIF as well as JPEG or TIFF. For those formats the reader calls `Exiv2::enableBMFF(true)` before opening. Both helpers hold `TExivLock` so that Exiv2 use stays serialized like the rest of the test code.

The written set has to touch every family a scope might treat differently. In EXIF it holds make, model, artist, copyright, the original date, a Canon maker-note `OwnerName` (Make is set to Canon so the maker note has a home), the GPS version, latitude and longitude with their refs, and a small JPEG thumbnail rendered from a `QImage`. In XMP it holds an `exif` GPS latitude, `photoshop` City and Country, `iptc` Location, an `iptcExt` LocationShown entry with a City inside it, plus subject, creator, rights, `xmpRights.Marked`, and a creator contact email. In IPTC it holds city, sublocation, country, keyword, by-line and copyright. This mix lets a test assert that GPS and place fields go while creator and copyright remain. It also lets the test see what happens to the maker note and the thumbnail, which need not share location's fate.

The nested XMP needs care. LocationShown is a bag of structures and CreatorContactInfo is a structure, so I add an empty container of the right kind with `setXmpArrayType(xaBag)` or `setXmpStruct()` before assigning the child path. Without the container the serialized XMP may not come out as the intended shape. A failure while writing is reported through `ADD_FAILURE` with the path and the Exiv2 message. The calling test then fails instead of silently checking a bare file.

On the reading side, any exception clears the map and returns it empty, which matches the header promise: "empty when the file has none or cannot be read". Keys go into a `std::map`, so a key that appears more than once keeps only its last value. That is fine for presence checks, but tests should not count repeated IPTC datasets such as keywords through this helper. Keys for nested XMP come back in Exiv2's path form, for example a LocationShown item's City. Assertions that look for location leaks should therefore match on prefixes, not only on exact keys.

The header needs declarations and comments for both helpers, and the tests for the scope have to use them. Those tests should pin down several outcomes. With the scope at All, every written key survives the save, give or take the tags the writer already replaces, such as orientation, resolution, software and dimensions. With a location-removing scope, no GPSInfo key, no XMP GPS, and no City, Country, Location, SubLocation or LocationShown key remains in EXIF, IPTC or XMP. Under that same scope the artist, copyright, creator, rights and by-line values come through unchanged. The same assertions should hold for JPEG, TIFF, AVIF and HEIF outputs.